When a typed entry in a list editor is refused, its reason is wrapped inside the row under the typed text. The row grows tall, and it has to be measured against the view's width and scrolled back into sight. The reason should appear under the list, across its width, and should not move or hide entries. The refused row should stay a single line, drawn in a colour that marks it as refused.

Today the delegate draws a refused row on two levels. paint() puts the typed text on one line and the reason, word-wrapped, in the refusal colour under it. sizeHint() adds a verticalMargin plus refusalHeight(). refusalHeight() has to guess the width from the view's viewport, because a list measures rows without their rectangles. updateEditorGeometry() shrinks the line edit so the reason stays visible while the text is corrected. The list also needs Adjust resize mode, per-pixel scrolling and a relayout and scroll on every change. All of this follows from putting the reason inside the row.

The list can instead show the reason in a hint label beneath itself. Then the delegate only needs to draw the elided typed text, one line, in refusalColour(). That lets me drop updateEditorGeometry, refusalHeight, the QAbstractItemView and climits includes, and the extra height in sizeHint. Refused rows then measure like any other row. The class comment has to describe the new behaviour. A test should check that a refused row has the same height as an unrefused one, and that the text it draws is the elided typed name.